The same small text helpers are copied across several source files: ASCII lowercasing, the check for a leading drive letter such as "C:", and a table of hex digits. The copies can drift apart, and a fix to one will not reach the others. I want each helper defined once and shared by every file that needs it. No output may change. The 64-bit FNV-1a hash text must stay 16 lowercase hex digits, and the hex dumps elsewhere must keep their current case.

This file has its own AsciiLower in the anonymous namespace. EqualsIgnoreCase probably uses it. WithTrailingSeparator checks for a drive letter inline: at least two characters, a ':' at index 1, and a first character that lowercases into 'a'..'z'. Fnv1a64Hex builds its 16 characters from a private lowercase table. Other files hold near-identical copies, so I am moving AsciiLower, a drive-letter predicate and one hex digit table into a shared text header. Every call site will use that header, and the local copies go. The shared predicate has to match the current condition exactly. If it does, the "C:" early return in WithTrailingSeparator (hasDrive with size 2) behaves as before, and so does the drive stripping in the other file.

The harder case is the hex table. Most callers used an uppercase table, so the shared one is uppercase. Fnv1a64Hex produces lowercase, and that string is probably used in names or compared elsewhere, so its case must not change. I could keep a second, lowercase table, but then there would be two tables again. Passing each digit through AsciiLower keeps one table and gives lowercase output; it only changes the letters A–F. A test should check Fnv1a64Hex on a known input for the exact 16-character lowercase result. It should also check WithTrailingSeparator on "C:", "c:", "1:", an empty string and a plain directory name, so that drive detection stays the same.